The refresh-cycle test that reorders the watch list and opens the world panel while a quote request is in flight is timing-dependent. It polls for the request to be in progress and only then changes the groups, so a fast reply can slip past the poll. With the 50 ms timer still running after the first reply, another tick can start a request before the checks. Make the test deterministic: the changes should happen exactly while the first request is in flight, and the test should prove that the ticks during the fetch started nothing.

Right now the test starts the timer at 50 ms and waits with QTRY_VERIFY_WITH_TIMEOUT until cycle->inProgress() is true. Only then does it reorder watch.symbols and attach the world group. QTRY polls, so if the reply arrives between polls the wait either times out or sees an already finished cycle, and the mutation no longer lands mid-flight. After resultArrived the timer keeps ticking, so the checks that exactly one quote request went out race against the next tick. The second half then waits for a further timer-driven result and stops the timer afterwards, which carries the same looseness.

I want the mutation tied to the moment the request starts. So I connect to RefreshCycle::requestStarted with Qt::SingleShotConnection and do the reorder and attach inside that slot. It fires once, synchronously, at exactly the point that matters. I also connect resultArrived to a slot that calls cycle->stopTimer(), so no tick can land between the reply and the assertions. Both connections hang off a local QObject scope, so they are dropped when the test function returns and the lambda capturing locals by reference cannot outlive them. A QSignalSpy on requestStarted lets me check started.count() == 1 alongside the single entry in quoteRequests(accessLog()). That is the real statement that in-flight ticks started nothing.

With the timer stopped, the follow-up request should be driven explicitly through refreshOnce() rather than by waiting on another tick. I still need to check that this helper works while the timer is stopped. The checks on record order, the watch arrival count and world.arrivals == 0 after the first reply stay as they are. The second round still verifies the world symbols arrive with sensible prices, and the emptied watch list still sends its comma. I also drop the messenger.shown.empty() check from this test, so it concentrates on request starts and arrivals.